Whenever a table view is given new content, it throws away every cell view and builds them all again, even when the rows are exactly the same objects in the same order. Something as simple as rearranging an array controller that does not change the order therefore rebuilds and redraws the whole table. Reordering, inserting or removing a few rows has the same full cost. Setting content should only rebuild the rows that actually change. A row whose object is still present should keep its existing cell views at its new position. The result must look the same as a freshly reloaded table.

Right now `NSTableView::setContent` copies the array into `m_content`, sends the KVO notifications, and calls `reloadData`. That call removes every cell from its superview and resets `m_cells` to one empty slot per row. It then trims `m_selection` to the rows that still exist, tiles the table and marks it for display. `loadVisibleCells` later builds cells for every visible row whose slot is empty. The cost is the same whether nothing changed or everything did. An array controller that calls `setContent` after `rearrangeObjects` pays for a complete rebuild and redraw every time.

First I check whether the new rows match the old ones. Rows match when their objects are the same pointer, or, when neither row holds an object, when the plain values compare equal. If every row matches, I still send will/didChangeValueForKey so observers see the change, and then return without touching cells or display. I compare object identity rather than relying only on `Value::operator==`, because I am not sure what that operator does with objects. A cell shows a particular object, so identity is the thing that matters here.

When the rows differ, I rebuild only what I must. I keep the old array by exchanging it out of `m_content` (this needs `<utility>`). For each old row that has cells and an object, I move its cells into a map keyed by that object. Only the first occurrence of each object is kept; rows holding plain values or duplicate objects have their cells removed. I then reset `m_cells` to the new length and hand each new row the cells of its object, if any. Whatever is left in the map belongs to objects that are gone, so those cells are removed from their superviews. Empty slots are filled later by `loadVisibleCells`.

I could instead pull the selection trimming and cell clearing out of `reloadData` and call it from both places. What I do is split the trimming into `keepSelectionWithinRows`, which returns whether anything was dropped, and add a small `removeCells` helper. `reloadData` and the off-screen branch of `loadVisibleCells` also use the helper. The selection-only redraw then happens only when the selection really shrinks, and `tile()` still lays the moved cells out at their new rows.

A test should pin down several things. After `rearrangeObjects` with an unchanged order, the window must not need display and the cell for each row must be the same view. When two rows swap, their cells must move with their objects, the untouched row must keep its cell, and the moved cell must get the frame of its new row. When content shrinks, the departed object's cell must be freed, a new object must get a fresh cell, and a selection past the end must be dropped. Finally, the rendered image must match what `reloadData` produces, which catches any cell appearance that probably depends on row position.